Several unit generators misbehave on inputs at the edges of what they accept. SendPeakRMS fed a constant signal looks up a block length from a unit that does not exist. PV_JensenAndersen and PV_HainsworthFoote fed a chain naming no buffer start without a previous frame, then use one from buffer 0. Saw and Pulse above half their rate have no harmonic. NRand with its default count of 0 averages no draws. Peak.kr on an audio signal with a constant trigger loads its block misaligned. Convolution should refuse a constant kernel. Each case needs a row in the unit test table so it stays fixed, and buffer 0 needs the same guard checking as the other buffers.

The table in this test file drives one unit at a time with a chosen input, in a given form (constant, control or audio), and says what to expect: finite output, silence, or a refused graph. The buffers it uses are set up by GuardedBuffers, which today puts six buffers of the sizes in bufferFrames at world slots 1 through 6, each between guard samples. It saves the world's own records first and puts them back afterwards. Slot 0 is left alone.

That gap matters for the new cases. When a phase-vocoder chain or another buffer input names no valid buffer, the lookups fall back to buffer 0, the front end's default buffer number. Onset detectors given such a chain probably read the world's real buffer 0 and write into it, and no guard would see it. So buffer 0 has to be guarded like the rest. I make it the first of seven: index 0 gets 2048 frames and indices 1 to 6 take bufferFrames[i - 1]. Each record now sits at mSndBufs + i, not + i + 1, so the existing buffers keep their slots 1 to 6. The saved records and the storage arrays grow to seven, and the destructor's restore loop runs to 7 over the same slots. I could instead add a separate buffer-0 member, but folding it into the same loop keeps the zeroing and guard check in one place. The class comment should say why buffer 0 is there.

For the rows, each describes the input that went wrong. SendPeakRMS gets a constant on its signal input. A constant comes from no unit, so any lookup of the producing unit's block length has nothing to read. I build it by hand because it has no output, and expect silence. The two onset detectors get buffer numbers that name no buffer: 1.0e6 as a control and 2147483648 as a constant. The latter sits right at the int32 boundary, so any cast to an index must not wrap into something valid. Both must give finite output.

Saw.kr(440) is the classic case: at control rate, 440 Hz is above half the rate, so the band-limited oscillator has no harmonic and must still give a finite value. I add Pulse from a control, and Saw at audio rate with a frequency of 0, the lower end. NRand gets n of 0, its default, and NaN from a control; both must stay finite rather than divide by a zero count. Peak.kr takes a sine at audio rate and a constant trigger; the earlier misaligned block load only shows at that mix of rates. Convolution reads its kernel as audio, so a constant kernel must be refused, not read past.

The fixes in the units themselves probably sit in other files. These rows only pin the behaviour down. I should check that each fixture builds the inputs in the order the unit expects, and that the trailing value some rows carry means what I think it means for those rows.

The test must show that every row gives what it expects and that every guard sample, now including buffer 0's, is untouched after each row. The world's buffers must also come back as they were once GuardedBuffers goes, so later tests see the world's own buffer 0 again.